The filter dialog describes each of its three grids (conditions, sort order, column settings) in two separate places. The header texts sit in the dialog-texts file, and the column numbers that the editing rules use sit as bare constants in the grid-editing code. Nothing ties the two together except a count check, so reordering or inserting a column can quietly leave a header over the wrong data. I want each grid's columns defined once, with each header and its position together, so the visible texts and the editing rules cannot drift apart.

Right now the texts file holds three plain string arrays, kConditionHeaders, kSortHeaders and kColumnHeaders. SetHeaders writes them into row 0 of VpFilter, vsOrder and vaHideColumn, with column c going to grid column c + 1 because column 0 is the fixed one. The only guard is a static_assert that compares each array's size with frmFilter::kConditionCols, kSortCols and kColumnCols. The editing code works separately from this. Its anonymous namespace defines kLogicCol, kFieldCol, kCompareCol, kRightCol, kCaptionCol, kAscendingCol, kShowCol, kWidthCol and so on as loose integers. If someone moves "比较关系" in the header array, those integers do not change, and the count check still passes.

The cause is that the knowledge of what a column is lives in two files. I'll make one column table per grid in a shared editing header: kConditionColumns, kSortColumns and kColumnColumns, as std::array of editing::GridColumn, each entry carrying its header text. Column numbers come from the ConditionCol, SortCol and ColumnCol names that live with that table. SetHeaders then takes the std::array and reads columns[c].header. It keeps the same row 0 and the same c + 1 offset, so every grid shows exactly the texts it shows today, in the same order. The three old string arrays and their size asserts go away. The view-menu assert stays, now stated against FilterForm::kViewMenuEntries.

One option the code suggests is to leave the header arrays where they are and make the editing constants refer to array indices. That keeps the texts file as the owner of column layout, but the grid editing code should not depend on a file whose job is captions. Another option is to keep both and add more static_asserts. That only checks counts, never meaning. Putting each header next to its column identity is the only way a reorder moves both at once.

This comes together with splitting the dialog. Controls and setDialogTexts move to FilterForm, and frmFilter becomes the facade that derives from it and holds DialogInputs, DialogModels and the rule objects. So this file includes dialog/filter_form.h and defines FilterForm::setDialogTexts. Grid editing moves into a GridEditing class that reaches the dialog through a reference, and it picks up the shared column names in place of its local constants. kClearedCols also leaves that file, so the "delete all" range has to be expressed against the shared condition columns; I need to check that it still clears up to the value column. The size check against each grid's column count still has to exist somewhere, probably next to the tables or on FilterForm. I need to confirm that, and also that std::array is actually available to this file through the new header, since it only includes <iterator> directly.

Order is the main risk. The comment at the top of this file warns that other rules address selector items by position and grid columns by number. The new tables must list the headers in exactly the order of the old arrays, including the hidden ones like "FInterID", "字段名", "表别名" and "库表别名", or saved schemes and the SQL building will read the wrong cells.

A test should build the form, call setDialogTexts, and compare row 0 of each of the three grids against the old header strings, cell by cell from column 1. It should also assert that each table's size equals the grid's column count. A second test should pick a few named columns, such as the compare column, the ascending and descending columns, and the width column, and check that their header text is the expected one. That would catch a future edit that moves a column number without moving its header.